When Tambrel is already running and someone starts it again with another library folder, the second start just brings the running window to the front and quits. Nothing says that the folder asked for was not opened, so the user may edit the wrong method libraries. When the folders differ, the running program should say which folder it has open and that the other one was not opened. When they are the same folder, or none was asked for, it should stay quiet.

Today `Claim()` takes no arguments, and `main` works out the library folder only after the guard has run, so a second start has nothing to pass on. The server side reads on `readyRead`, checks whether the bytes contain "raise", raises the window and deletes the socket. A single read like that could cut a longer message in two. So I will collect each request until the caller hangs up, keeping a size limit on what gets appended, and only then act on it. `Claim(library)` sends "raise\n" and then, only if a folder is given, a "library " line carrying the folder as UTF-8. The receiver raises only when the request starts with "raise\n", and emits `libraryRequested` only when that line arrives whole. A plain raise request from a start that names no folder still works. `main` must now make the folder absolute before claiming, so that a relative path from the second start means something to the first.

Deciding whether two folders differ cannot be a plain string compare. The same folder written with "/../Library/" must produce no message, so the comparison probably needs to clean up or resolve both paths first. The wording belongs in a static `OtherLibraryText` so I can test it without a window. The test should cover two later starts, one with no folder and one with a non-ASCII folder. It should check that both raise the window, that only the named folder is reported, and it should pin the exact message text.